The single-instance channel decides on its own where its lock and socket live and whether the lock file may be used. It does this with hand-written walks, link checks and lock-file checks that only roughly match the rules the updater applies to its folders and files. When the program's own folder under the temporary folder is checked for a link at its name, that check and the walk that then makes or closes the folder are separate steps. Both parts of the program should follow one rule for their folders and for the files in them, and should report faults the same way.

Today the channel finds its folder in one of three ways. GivenFolder walks an absolute path without owning it, then calls fstat to require the user as owner and no group or other write. ProgramsOwnFolder walks the temporary folder first, then calls fstatat with AT_SYMLINK_NOFOLLOW to look for a link at "qor-client-<user>", then starts a second walk, from the path again, to make or close that folder. TryListen then opens the lock with O_CREAT|O_NOFOLLOW and uses fstat to require a regular file, the user as owner and a single link. It then uses fchmod to set kOwnFileMode. The updater has its own copy of the same open-then-judge steps in OpenVerifiedCopy.

The weak spot is ProgramsOwnFolder. The link test is made against one descriptor and the walk that acts on the folder is a fresh walk from the path, so the two can see different things at that name. The rest is duplication. Every caller keeps its own shown path, its own descriptor and its own idea of which stat fields matter. I want one folder object that carries the descriptor, the path to show, the safety verdict, the folder at fault and the errno. It should also own the rule for opening files inside the folder. The updater is moving to the same object through UpdaterFolder and OpenVerifiedCopy(AFolder), so the channel should use it as well.

So TChannelFolder now holds a TProgramFolder plus the fault, and FaultOf reads Safety(), FaultFolder() and Error(). GivenFolder builds the folder from its TFolderWalk and keeps the owner and mode test it already has. The relative-path refusal with EINVAL stays. ProgramsOwnFolder becomes a single TProgramFolder::Own call on the joined path. I rely on it to refuse a link at the name with ELOOP and to leave alone a folder reached through "..". Those are the rows the new FolderWalk test covers. ChannelFolder falls back from XDG_RUNTIME_DIR when the folder is not IsSafe, where before it checked that the descriptor was open. FFolder becomes the folder object, copied instead of moved. Send and DescriptorPath now read Descriptor() from it.

For the lock I drop the inline fstat checks and open through OpenFile. That open is probably where the regular-file, owner and link-count rules now live, with EPERM for a file that breaks them. I still need to confirm this in the implementation before trusting it. EPERM therefore joins ELOOP, EISDIR and ENXIO as LockNotOwn. I first open the lock without O_CREAT, and create it with O_EXCL only on ENOENT. If two starts race and the create fails with EEXIST, I open again and take the file as found. Setting the mode goes through SetFileMode. An EPERM from it counts as LockNotOwn, and any other error counts as Unusable.

Several edge cases need care. A temporary folder with or without a trailing slash has to join to the same path. A runtime folder that is owned by root and closed should count as Unusable, not FolderUnsafe, as it does now. Copying FFolder must not close the descriptor that found still holds. When the lock is HeldByAnother, FFolder must still be set so that Send targets the same folder.

For tests, the channel should report LockNotOwn when the lock is a link, a directory, another user's file or a hard-linked file. It should repair a lock left with another mode to kOwnFileMode, and an existing lock must be reused rather than failing on O_EXCL. With a link at the own folder's name, it should report Unusable with ELOOP and leave the link's target untouched. The FolderWalk rows already pin that last case at the lower level.